Read-pool threads are meant to get a descriptor table of their own so that the many opens and closes while comparing a folder level stop contending. A folder scope made on such a thread still borrows the owner thread's folder descriptors, and those numbers mean other files, or none, in its table. Such a thread has to open the level's folders itself.

Right now the CFolderDescriptorScope constructor that takes an owner copies the owner's entries and clears m_bOwned on each. So the worker reuses the owner's m_fd values and never closes them. That holds only while both threads share one table. Once a worker calls platform::UseOwnDescriptorTable, its table keeps only the standard streams. The borrowed numbers then point at nothing or at the worker's own unrelated files. I want every scope to record platform::DescriptorTableId() in a new m_nTable member. The borrowing constructor compares its table with the owner's. If they match, it keeps today's borrowing. If not, each entry gets m_fd = -1 and m_bOpened = false. It keeps m_pFolder and sets m_bOwned, so the worker opens the folders lazily and closes them itself.

I could share the descriptors some other way, for example by passing them between threads. That would defeat the point of a separate table, so reopening is the cleaner path. The header comment should say such a thread opens the folders itself. A test should run a borrowing scope on a thread with its own table. It should check that DescriptorOf yields a descriptor that really refers to the folder, and that the descriptor is closed when the scope ends. A same-table borrower should still get the owner's numbers and leave them open.